When a table is copied from an Oracle source, CHAR and NCHAR columns get their byte length as the declared size. Under a multi-byte character set that size is several times too large, so copied values come out padded with extra blanks. These columns should keep their declared length in characters.

Today ReadStructFrom sets field.size for VARCHAR2 and NVARCHAR2 from char_col_decl_length. Every other type that reaches it, CHAR and NCHAR included, falls into the else branch and takes data_length, which is the length in bytes. With a multi-byte character set the byte length is larger than the character length. A variable-length column doesn't mind the bigger size, but a fixed-length one pads every value out to it. So the target CHAR column ends up too wide, and the copied strings gain trailing spaces they never had.

I'll add a branch for CHAR and NCHAR that reads char_col_decl_length, the same way the VARCHAR2 branch does. I won't just widen the VARCHAR2 condition, because char_col_decl_length may come back as zero or empty for some rows, so this branch needs a fallback to data_length when it isn't positive. Other types still take data_length as before. A test should copy a CHAR(n) column from a multi-byte source and check two things: the target keeps length n, and the values round-trip with no added trailing blanks.